The transcripts window has no way to write the text area's contents to a file of the typist's choosing. Saving only goes into the transcript folder. Add a "另存为" (Save As) item to the 打开 menu, right after the existing items. It asks for a name and location, adds ".txt" when the name has none, and writes a copy. The text area and the list stay unchanged, and a notice says whether it worked.

FileDialogs keeps two lazily built dialogs, m_media and m_transcript, in QPointers. dialog() picks one with a two-way test on OpenDialog::Media, and its else branch configures the Transcript dialog. Adding a third enum value, SaveAs, means that test has to become three-way. The Transcript configuration moves behind an explicit check, so the save dialog doesn't fall into it. The new dialog gets its own m_saveAs pointer, deleted in the destructor like the others. It also gets an object name, SaveAsDialog, so tests can answer it. It is set up as AcceptSave with a "*.txt" filter and defaultSuffix "txt", so a bare name like "copy" becomes "copy.txt". I rely on Qt's own overwrite confirmation rather than writing a custom prompt. It keeps the same sidebar hiding and folder handling as the open dialogs.

The command side probably needs saveAs() in TranscriptCommands, using chooseFile(OpenDialog::SaveAs). It should show success or failure notices, return focus to the memo, and do nothing on cancel. It also needs a menu action placed after N9. Tests should pin down several things. The dialog's title and accept mode must be right. A typed name must gain ".txt". The file must be GB18030 with CRLF line endings. A directory or unwritable path must produce the failure notice. Cancel must show no notice.